The settings window's illustration code lives under the name "preview". That name collides with the Previews page and its preview situations, so it is hard to tell the drawing of the illustration apart from the feature it shows. The page table and the pages' accessor already call this thing the illustration. The code should be named after it everywhere it is included or referred to, tests included. Separately, the routine that rebuilds a settings page has grown into one long block doing several jobs. It should be easier to read and change, with no change in behaviour.

Today `SettingsPages::rebuild` does everything in one body. It recomputes `look_` and pushes its palette onto the window, the pane and the direction and corner menus. It takes the existing `preview_` out of the old page by hiding it and reparenting it to `this`, and deletes it when the new page's `PageInfo` has no illustration. It remembers the scroll position and builds a fresh page widget with the title and a muted subtitle. It then picks the content: an `AdaptiveBox` split holding the body and the illustration, a left-aligned holder for "about", or the plain body. Finally it swaps the page into `scroll_` and restores the scroll value.

I want `rebuild` to read as its steps. I'll make it a short sequence of private helpers: one applies the look, one sets the illustration aside, one builds the page, and one chooses the content below the title. The helpers take the `PageInfo` and read members, so they belong on the class rather than as free functions in the file. I considered pulling out only the content choice. But the look and the set-aside step are just as separate, and splitting all four makes the order of operations visible in `rebuild` itself.

That order matters. The illustration must be reparented before the old page is taken out of `scroll_` and sent to `deleteLater`, so it survives a switch between two pages that both show it. So the set-aside step runs before the new page is built and before the swap. The scroll value is still read after that step and before building, and it is restored after `setWidget`. The content step rebuilds the `Configuration` from the stored settings, the demo, the scenario and the reduced-motion flag. It creates a `DesktopPreview` only when `preview_` is null, then calls `set` and `show`. The early return in the set-aside step covers the case where there is no illustration yet. I'll turn the if/else-if chain into early returns; with the same three outcomes, that changes nothing.

The header needs `page_table.h` for `PageInfo` in the new declarations. I'll add a comment there describing the steps.

For the naming, I'll rename the namespace from `preview` to `illustration` and move the headers (`desktop_preview.h`, `zone_icon.h`, `painters.h`) into a matching directory. A namespace alias would leave both words in use, which is the confusion I'm trying to remove. The class `DesktopPreview`, the member `preview_` and `Demo::preview()` keep their names. That part needs only call sites and declarations touched: `choose_demo`, `choose_scenario`, the zone icon in `open_direction`, the demos picked from the direction and corner menus, the `Configuration` and `DesktopPreview` built in the content step, `SettingsPagesState`, the `preview_` member, and the accessor. The build files that list those sources, and any other includes of the old path, still need a look.

Tests should keep pinning the behaviour `rebuild` promises. The screenshot, window and language tests change only their includes, `using` lines and qualified names. What matters is that moving between two pages with an illustration keeps the same `DesktopPreview` object. A page without one should return a null `illustration()`. A rebuild from `choose_demo` or `choose_scenario` should leave the scroll position alone and bump `replays`. The about page should still sit at the left, its body in a holder row with a stretch. I'll check that the existing window tests cover the same-object case, and add one if they don't.